The scripted host accepts steps for pages, palettes and geometry, but it has no way to run the builders that place walls, slabs and zones from JSON. As a result, none of that behaviour can be driven from a step file. Add "build-walls", "build-slab" and "build-zone" steps. Each should target a chosen story, defaulting to the active one. Bad input should be reported as a malformed step rather than crashing the run.

The step dispatcher in Actions() maps step names to lambdas of type Action, which receive the host, the step and its index. There is no entry for the builders yet. All three builders share the same shape: they take an output stream, the step's JSON and a story number as a short. Writing three near-identical lambdas would repeat the same story handling three times. Instead I'll add a small factory, Builder, that takes a function pointer with that signature and returns an Action. The factory reads "story" through IntMember, with StandIn::TheModel().activeStory as the default. It rejects any value below Settings().firstStory or above LastStory() by calling Malformed with a message saying the story is not part of the project. That check runs before the narrowing to short, so an out-of-range integer never reaches the cast.

The builders probably signal bad JSON with GS::Exception. I'll catch that and turn its message into a Malformed report for that step index, so the run reports the problem instead of aborting. Anything the builders write goes to host.Out(). The BuilderSteps header has to be included for BuildWalls, BuildSlab and BuildZone. Tests should cover three things: a step with no "story" lands on the active story; both the story just below firstStory and the one just above LastStory are rejected as malformed; and a builder exception comes back as a malformed step that carries the exception's text.